Calculating a deep chain of parts is slow. For every line the walk has to reach the child list's storage before it can see the children, and most lines have only one or two. That memory wait should shrink so that long part chains calculate faster.

Today ChildrenChanged points ChildItems straight at Children->List().data() and sets ChildItemCount from Children->Count(). The nkUsePart walk in CalculateNode reads ChildItems and prefetches ahead. For a line with one or two children that still means a separate load into the collection's heap buffer, and a chain of such lines stalls once per level. I will keep up to two child pointers inline in the node, in a small fixed array held as a member, so the pointer sits on the node's own memory. ChildItems then points there when the count fits, stays null when it is zero, and falls back to the list data otherwise. Widening the prefetch distance in the walk from 2 to 4 goes with this.

This copy is a snapshot. It is only valid because ChildrenChanged runs after every change to the list, so every place that changes Children probably still needs a look to make sure it calls it. The alternative of swapping the collection for a small-vector type would touch far more code. Tests should cover zero, one, two and three children, and confirm that ChildItems follows removals, replacements and growth past two and back down.